When a setup is generated, the byte total behind the copy progress comes from the finish page's earlier check. If content files change between that check and the click, the progress is measured against stale sizes. The total should reflect the files at generation time, without freezing the window.

Today cmdGenSetup_Click takes contentBytes from m_finish->Report().totals on the UI thread. It hands CreateSetupFiles the application folder, the decimal separator, the reporter and that total, and the run builds its own layout. Because the total dates from the check, a file rewritten or deleted since then skews the byte count. I want the run to work from a package plan that records sources, targets and sizes at the moment of generation. Reading every file's size is disk work, so PlanPackage(answers, m_sApplicationFolder) belongs inside the worker lambda, not before progress.Run, so that the window keeps painting. DecimalSeparator still has to be read on the UI thread.

The lambda's parameter becomes GenerationReporter, and the test reporters and the test callers of CreateSetupFiles have to switch to that type and to the plan as well. Whether a failure inside PlanPackage reaches the failure reporter probably still needs a look. Tests should pin two cases. If a file grows after planning, the total grows with the count. If a file is deleted after planning, the count ends at the failing copy.